The test that checks every reading command refuses FIFOs and device links right away has its own throwaway temporary-directory helper, and it is not the only one. The catalogue test support carries another, and the mesh I/O tests build a per-process directory by hand. Each copy makes and cleans up a scratch directory in its own slightly different way. I want a single shared way for tests to get a fresh temporary directory that is deleted afterwards. This test should use it, and its behaviour should not change otherwise.

Today this file defines a small `Scratch` struct in its anonymous namespace. It calls `mkdtemp` on a "zel-input-XXXXXX" template under the system temp directory and aborts if that fails. It exposes the result as a public `path` string, and its destructor calls `fs::remove_all` with an error code so cleanup failures are ignored. It is copyable, which nothing here does, but a copy would remove the directory twice. The catalogue test support already has a `zel::test::ScratchDir` that does the same job more carefully: copying is deleted, it has a `path()` accessor, and it has an `operator/` for joining names. The duplication is the whole problem. There is nothing wrong with the test's logic.

The obvious shortcut is to include the catalogue support header here and use its `ScratchDir`. I don't want that. This test has nothing to do with UTF-16 catalogue bytes, and pulling that header in only for the directory class ties unrelated tests together. So I'm lifting `ScratchDir` into its own small support header. The catalogue header will include it so its existing users keep compiling unchanged, and this file will include it directly. The mesh I/O fixture is also moving onto it, with an explicit name prefix. That suggests the shared class takes an optional prefix, and this test can just use the default.

Within this file the change is mechanical. I delete the local struct, declare `zel::test::ScratchDir s`, and turn every `s.path` into `s.path()`. Those uses are the planted input path, the catalogue, program and registry files, the sample files, the registry directory and its permissions, the `ZEL_REGISTRY_DIR` environment string, and the command-line arguments in the cases table. The directory name prefix will no longer be "zel-input-". Nothing in the test depends on the name, because every path is built from whatever `path()` returns. The abort-on-`mkdtemp`-failure behaviour should carry over from the catalogue version. I also want error-tolerant removal, because this test leaves FIFOs and symlinks to `/dev/zero` behind. `remove_all` deletes the links themselves and does not follow them into the device, and with the error-code overload a leftover entry won't throw from a destructor. The scratch object is still constructed inside the loop over kinds, so each kind gets a fresh directory and it is removed before the next one.

Other places also need a look. Any remaining hand-rolled temp directories in the test tree probably belong on the shared helper too. The mesh fixture's pid-based directory could collide between concurrent runs, and its `<unistd.h>` include becomes unnecessary once it moves over. The new header must bring in everything it uses, `<filesystem>`, `<string>`, `<cstdlib>` and whatever declares `mkdtemp`, instead of relying on the catalogue header's includes. The build may also need the header registered wherever test support files are listed.

No new test is needed. The existing one should pass exactly as before for both the fifo and the /dev/zero cases. Every command should still be refused with "not a regular file", or "symbolic link" for the registry query against a device link. None should time out with exit code 137 or 124. I'll also check that no scratch directories are left behind in the temp directory after a run, and that the catalogue and mesh tests still build and pass with the shared class.